Opening a model opens the main file three separate times: once to probe the header version, once to read the code-version trailer, and once more to read the model. That is wasteful, and the file could change between opens. Opening a model should use a single open stream for all three steps, while the path-based probe and trailer reads keep working.

Today ProbeModelFile and ReadCodeVersion each normalize the path, open the file with RescueOpenForReading, do their work and close it. RescueOpenModel then opens the file yet again for reading. I'll split each function in two. The path-based function keeps opening and closing the file, and a stream-based core does the actual work. The probe reads from the stream's start and the trailer is read from its end, so neither assumes where the stream is positioned, and both may leave it anywhere. The stream version of the trailer read sets *major to -1 and *minor to 0 itself, because callers now reach it directly without going through the path wrapper.

RescueOpenModel then opens the file once and must close it on the out-of-range-version exit. In binary mode it relies on ReadStoredWidths leaving the stream back at its start, which still needs a look. For text it now seeks to 0 on the same stream, which is opened with the second argument true, instead of reopening with false. That difference needs checking on platforms where text and binary modes differ. The fuzz harness should exercise both the path-based and stream-based routes.